When a record is edited and posted, the table should write only the fields the user assigned since edit(), onto the record as it is stored. The post must still be refused when another writer has changed or deleted that record since it was read, even if they changed a field this edit leaves alone. Otherwise one writer can silently overwrite another's work.

The table header now says an update writes only the assigned fields onto the stored record, and that editBuffer() exposes which fields were assigned. Writing only assigned fields could loosen the conflict check. A post might look as if it only has to avoid clobbering the fields it touches, and then a concurrent change to an untouched field would pass. The record as read has to keep identifying the row at post time, so any change by another writer fails the post. For the real drivers I want a test per format, .DB and .DBF, so both storages are covered.

The test edits record 2 and sets CITY to Milan. It first checks that changedFields() marks only CITY, which also ties the buffer's field-tracking to this scenario. A second session then edits AMOUNT on the same record and posts. Our post must throw EngineError whose message contains the format name followed by "the record (2, Brown, Rome, ...) was deleted or changed". After cancel and refresh, the file must still hold Rome and 999, so the other writer's change survives and ours is not half-applied.